Block encryption in the Rijndael core spends much of each round moving the state between bytes and words. Every middle round reads the sixteen state bytes individually, builds four column words from the lookup tables, and then writes them back out as bytes, only for the next round to read them byte by byte again. The last round also fills a temporary buffer and copies it over the block. I want encryption to carry the state from round to round without this repeated round trip through memory, while producing exactly the same ciphertext for every key length.

Right now EncryptBlock XORs the first round key into the block bytes. It then calls EncryptRound once for each round from 1 up to rounds_ minus one, and finishes with EncryptLastRound. EncryptRound works on a uint8_t pointer. For each column c it indexes s[4c], s[4((c+1)%4)+1] and so on, looks those bytes up in the four kTables.encrypt tables, XORs in LoadWord of the round key, and at the end writes all four columns back with StoreWord. EncryptLastRound builds t[16] through kBoxes.forward and then copies it onto s with memcpy. The logic is correct, but the state lives in memory as bytes, even though every middle round produces whole column words.

I plan to hold the state as four 32-bit column words. Byte r of word c is state byte (row r, column c), which is s[4c + r]. A small helper extracts byte r by shifting right 8·r. That layout only matches the byte array if LoadWord is little-endian, the mirror of StoreWord, which puts w >> 24 in p[3]. I still need to confirm LoadWord really assembles p[0] as the low byte. With that layout, ShiftRows reads ByteOf(column[(c + r) % 4], r), the same indices as before.

An obvious alternative is to keep the uint8_t* signature and just drop the store. That does not work for an in-place update, because column c of the new state needs columns c+1 to c+3 of the old one. Any in-place scheme needs a scratch copy somewhere. Taking the old state by const reference and returning a fresh State by value keeps input and output apart. It also gives the compiler a small value it can keep in registers across the loop. A bare uint32_t[4] passed by pointer would bring back the aliasing question. For the last round, I write straight into the caller's block, which removes both the temporary and the memcpy. That works because the state is now a separate copy, so the block is only an output at that point.

Edge cases: the loop bounds stay the same, so 10-, 12- and 14-round schedules behave as before. The initial AddRoundKey becomes LoadWord(block) XOR LoadWord(round key) per column, which is the same operation expressed on words. DecryptBlock stays byte-based. AddRoundKey is probably still used there, so I will leave it in place and only check that nothing else calls EncryptRound or EncryptLastRound with the old signatures.

For tests, I want known-answer vectors for 128-, 192- and 256-bit keys, so that any byte-order mistake in the word layout shows up immediately. I also want an encrypt-then-decrypt round trip, since decryption stays on the old byte path and acts as an independent check. Finally, I want a test confirming that EncryptBlock still transforms the buffer in place.